The profiler's per-frame report does not say how long sprite drawing takes or how long a room's physics world takes to step. A room that is slow because of many sprite draws, or because of heavy physics, looks the same in the report as one that is slow for some other reason. The report should have its own sections for drawing a sprite, for a simple sprite draw made from an object's Draw event, and for the physics world's step. The frame test should confirm that all three show up alongside the phases it already checks.

The runner is already split into profiler sections: DoAStep, the Handle* phases, collision, DrawRoom, DrawTheRoom, Start_Frame, End_Frame and so on. The frame test turns on profiling, runs two frames of a small room with two precise sprites that collide, dumps the report and checks that each phase name appears in brackets. Sprite draws and CPhysicsWorld::Update have no sections of their own, so their time is hidden inside whichever phase called them. I'll add sections in those places. The physics step only needs an SProfileSection under PROFILE_RUNNER at the top of Update, placed before the roomSpeed and paused early returns so that every call is counted.

Sprite drawing is harder. CSprite::Draw can hand off to other draws: a skeleton sprite goes through its skeleton's draw, and a simple draw of a skeleton probably ends up in the scaled draw too. If I put a section inside each public method, one draw would be timed twice and nested inside itself. So I'll move the bodies into file-local helpers that have no section, such as DrawScaled and DrawScaledInstance taking the sprite by reference. Each public entry point then opens exactly one section and calls the helper, and internal hand-offs use the helper, so each draw is timed once. An alternative is a guard that ignores nested sections, but that adds state and hides real nesting. Splitting the bodies from the timing is simpler. The new phase ids, such as the SpriteDraw, SpriteDrawSimple and PhysicsWorldUpdate names, need entries in the profiler's enum and name table, which I still need to look at.

For the test, the room already draws b, so a normal room draw should produce SpriteDraw. To get SpriteDrawSimple, I'll register a routine on a new id, 7, that calls Sprite_Get(kSprHalf)->DrawSimple at the instance's position, and attach it as a's Draw event. That means a is drawn by its event and b is drawn by the room. The test room has no physics world, so after the two existing frames I'll give Room_Current a new CPhysicsWorld(30, 0.1f) and run one more frame, which should run the world's step. This needs the includes for Physics_World, Sprite_Class and Sprite_Main. I should check that the room takes ownership of the world and frees it when the test tears down.

The test should require that all three new bracketed names appear in the dumped report, along with the existing ones. It should still pass through the same dump and shutdown path and still expect g_bProfile to be false afterwards. I'll update the test's comment so it describes both draw routes and the extra physics frame.